The trim editor is rigid and surprising to use. Its seek bar, trim handles and waveform overview are laid out for one fixed width, and the video preview does not follow the window's size. A file starts playing as soon as the editor opens. The start and end fields accept any time of day, even past the end of the file, and ignore milliseconds. Pressing Enter in a field closes the window. OK stays usable even when the range is empty or reversed.

Wanted: the editor should follow the window's width and size. It should open the file paused, with the play buttons showing what the playback really does. Typed times should be limited to the file and shown as hh:mm:ss.mmm. An invalid range should be marked, and OK should be refused for it.

Today the handle geometry lives on trackbar2's own width. HandleX and HandleTime convert between a time and a handle's left edge on that width, and an unknown duration (0 or less) counts as empty. The overview asks for one column per pixel of trackbar2. The player screen gets panPreview's rectangle once, at construction, and keeps it. OpenFile always plays. TypedTime takes a const field and accepts anything that parses as a time of day. That is why the current test can set the end to 23:59:59 on a 6 s file and see 86'399'000'000 stored.

The core need is a single pixel scale that the bar, both handles and the trimmed-time line share, and that is recomputed whenever panTrimBar changes width. I will keep it in FBarScale, read through BarScale(). Its default is 456, so the current handle positions (85 and 313 for 1 s and 4 s of a 6 s file) still hold before any layout runs. LayoutTrimBar will place the bar, the handle row and the overview inside panTrimBar, reacting to its resize through the event filter. PlaceHandles will then put the handles at TrimStart and TrimEnd on the new scale. I could rescale HandleX from trackbar2->width() on every call, but the handles, the line and the bar must agree even during a relayout, so one stored value is cleaner.

For the overview, I won't recompute peaks on every resize. I'll request a fixed number of columns and let the panel fit them to its width. That way a window drag never restarts the decoding. The preview will get a zero-margin layout, so the player screen fills panPreview at any size.

Opening paused needs an APaused flag on OpenFile and a FOpenedPaused member, so I know the file has not played since it opened. ShowPlayState will press the button matching the playback's mode. It will press none while the playback is stopped or still in that paused-after-opening state, otherwise the Play button would look pressed on a file that has not started. Pressing Play must then resume it. The tests will distinguish WaitOpen from StartPlaying, which clicks Play and waits for psResume.

TypedTime has to write back into the field, so its parameter loses its const. It will clamp the time to the file and show the result as hh:mm:ss, adding .mmm only when there are milliseconds. A text that is no time still raises the message and changes nothing. RangeValid means the end lies after the start. ShowRangeValidity will enable OK and unmark the end field only while that holds, and it has to run after every change to either end, whether typed, dragged, reset or set. Both fields get a width that fits 00:00:00.000. Enter in a field should take its time like that field's OK button and must not close the dialog.

The tests should pin down several things. The handles must stay at 85 and 313 on the 456-pixel scale. The trimmed-time line must now sit in panTrimBar just under the bar, at y 22. The editor must open paused and move to psResume on Play. "00:00:61" must be refused with "'00:00:61' is not a valid time" while TrimStart stays put. The old 23:59:59 case goes away, since an end past the file is now clamped. The comments on the seek bars' released and valueChanged handling also need rewording, because a groove click now moves the handle like a drag.